Building a sprite document allocates a full-size canvas up front, before any cel is composed. Sprites that never compose a cel still pay for that memory. The canvas should be created only when a cel is actually composed, and the memory accounting should stay as it is today.

Today `Build` charges `area * 4` and then immediately calls `FCanvas.assign(area, 0)`, so every build allocates a width-by-height buffer whether or not anything is drawn into it. `ComposeCel` takes the image as `AImage` and is probably handed `FCanvas`. I'll drop the eager `assign` in `Build` and keep the `Charge(area * 4)` call with a comment, so the budget check still rejects oversized sprites early and the accounting totals don't change. In `ComposeCel` I'll size `AImage` to `H.Width * H.Height`, casting to `size_t` before multiplying so the product doesn't overflow in 32-bit arithmetic.

The resize goes after the early `return false` for a missing tileset, so a cel that fails that check allocates nothing. `resize` keeps existing contents and zero-fills only new elements. A first use therefore starts from zeros like the old `assign`, but later calls reuse the buffer without clearing it. I still need to check whether `ComposeCel` clears the image itself or relies on earlier contents. Tests should cover a sprite with cels producing the same pixels as before, and a build where no cel is composed.